Some IRC servers keep CASEMAPPING=rfc1459 (or ascii) and announce UTF8MAPPING=rfc8265 beside it to say that non-ASCII names also compare by Unicode case and normal form. Today the client ignores that token, so "#Ünïcode" and "#ünïcode" count as two channels on such servers, and nick checks fail the same way. The client should honour UTF8MAPPING=rfc8265 alongside CASEMAPPING. The server's CASEMAPPING should still decide how [ ] \ ^ compare. Under CASEMAPPING=rfc8265, those characters should stay distinct.

Right now ServerSupport::apply reads CASEMAPPING but not UTF8MAPPING. fold and same switch to Unicode comparison (NFC, then toCaseFolded) only when m_caseMapping is Rfc8265, and in that case they return early without ever calling foldChar. For every other mapping, foldChar lowercases A–Z, and for anything but Ascii it also folds [ ] \ to { } |. Only Rfc1459 maps ^ to ~. A server that sends UTF8MAPPING=rfc8265 next to CASEMAPPING=rfc1459 therefore gets plain RFC 1459 folding, which leaves accented letters case-sensitive.

I'll parse UTF8MAPPING into a boolean, true only when its value is "rfc8265" (compared case-insensitively). A private unicodeFold() will be true for that flag or for CASEMAPPING=rfc8265. fold then normalises and case-folds first when unicodeFold() holds, and always runs the foldChar loop afterwards, so CASEMAPPING still governs the bracket characters. same takes the fold-and-compare path whenever unicodeFold() is true. The early return can't stay for pure Rfc8265: once fold always runs foldChar, the "anything but Ascii" test would start folding [ ] \ under rfc8265, where they are distinct. So I'll narrow that test to Rfc1459 and StrictRfc1459. I'm not keeping a separate Unicode-only path, because that would lose the bracket rules a UTF8MAPPING server still has. The header also needs the flag, a public utf8Mapping() accessor, and the default of false so reset() clears it. Whether a "-UTF8MAPPING" removal token reaches this branch still needs a look.

Tests should check several cases. With CASEMAPPING=rfc1459 plus UTF8MAPPING=rfc8265, "#Ünï[" and "#ünï{" should be the same, and "^" should fold to "~". With ascii plus UTF8MAPPING, the accents should fold but "[" and "{" should not. Under rfc8265 alone, "[" and "{" should differ. An unknown UTF8MAPPING value should leave Unicode folding off. Finally, reset() should clear the flag.